Several files each carry their own private copy of the same hexadecimal-digit decoder, and one copy returns 0 where the others return -1 for a non-digit. We want one shared decoder so the copies cannot drift apart, while every caller keeps its current behaviour.

The JSON reader has its own static hex_value on char16_t that maps a non-hex character to 0. That is what lets a \u escape treat a stray character as the digit 0. The other copies, on char or char16_t, in the wallet files and the two percent-decoders, return -1, and their callers test for a negative result. I'm putting one constexpr template hex_digit in the text header, next to ascii_lower. It returns -1 for anything else, because that is what most callers need, and it works for both char and char16_t. The JSON reader then clamps with std::max(0, …), which keeps the lenient "any other character is 0" reading, so I need <algorithm> there.

Each former copy gets deleted, and files that lacked core/text.h have to include it. A test should pin down that a \u escape containing a non-hex character still reads that character as 0, and that percent-decoding still leaves a malformed escape literal.